The loopback test peer keeps a copy of the address it was constructed with and exposes it through an accessor, but nothing uses it. It is a dead member and a dead include. The test helper should carry only what tests actually use, to keep the test support code lean.

LoopbackPeer takes an address and a port and sets up a listening socket. It also stores the address in a std::string member, address_, and hands it out through address(). That is the only reason the header includes <string>. The constructor still needs the address for the socket setup, so only the stored copy and its accessor go, along with the include. I would rather drop them than keep them "just in case". The related test helpers are being trimmed of unused parameters and duplicated code in the same way. Whether any test still calls address() needs a search across the project first. If one does, it should use the literal it passed in.

The constructor signature stays as it is, with its "127.0.0.1" and 0 defaults, so callers compile unchanged. Since nothing in the class seems to need std::string any more, removing the include should be fine, but a build confirms it. The behaviour of listening(), port() and connectionWaiting() stays the same, so the existing tests that use the peer are enough and no new test is needed.